With a large list (around 100,000 entries) the main window is slow at two moments. When it first shows, the grid reads the whole list several times over: on the open, on setting the load mode, on applying the stored layout with its sorting or grouping, and on the filter. It takes seconds before anything paints. A timed mail check reads the list into the grid four times and freezes the window that long even when no mail arrived. Each of these should read the list only once, and the result should look exactly as it does today.

Today FormShow runs SetLoadAllRecords, the group panel setting, the editing mode toggle, LoadGridLayout and UpdateDisplay one after another while the grid's data source stays live. Each step that touches the load mode, the sorting, the grouping or the filter makes the grid reload from the table, so the list is read once per step. btngetoutlookClick loops over CheckPasses and calls ProcessFolder for each pass. Each pass unfilters the list, works on it, then filters it again, and the grid re-reads at every such change whether or not anything was added.

I want the grid to stay idle while these steps run and then read once, after they are done, as they leave things. The simplest single point of control is the grid's data source, DscCV. With it disabled the grid ignores the table, and enabling it again makes the grid read once under whatever load mode, layout and filter are in force. Other ways the code suggests are the table's DisableControls or a grid update bracket. DisableControls is already tied to other behaviour, and the check test will assert that ControlsDisabled is false afterwards. A grid bracket would not stop the reads that the table's own changes trigger. Before relying on the source, I need to be sure that grouping applied while the source is off still comes out right once it is back, with both the plain and the smart reload. That deserves its own grid-level test.

The source must come back on even if a step throws, so I re-enable it from a scope guard's destructor rather than a plain call at the end. The same holds for the check: a pass that fails must not leave the grid dead. During a pass the table should still be unfiltered, because a pass works on the whole list. Only the grid's reading is deferred, not the filter handling.

To test the startup in isolation I need the database opened with the grid already held. Otherwise opening the tables before Show would itself count as a read. So the window gets HoldGridUntilShown, which only disables the source; FormShow's guard turns it back on. In the test I build a stored layout by opening a window, sorting Item downwards or grouping by Category, then closing it. Next I close the tables, save the entries with AutoScanStartUp off, construct a fresh window, hold it, open the database and Show it. With 40 entries, RecordsRead must be exactly 40 and the caption "  40 Records". In the sorted case the first row's Item must be "m9@example.org", which is the top of a descending string sort. In the grouped case there must be two groups whose children add up to 40.

For the check I seed 20 entries, half in "news", and set the filter to "news". Then I hook OnProcessFolder to assert the table is unfiltered during each pass, and to add one more news entry on the requests pass. I run it with UserSendingFolder set to "MailingList" and to "Members", so I probably cover both the one-pass and the two-pass cases. After btngetoutlookClick, the growth in RecordsRead must equal the filtered count and nothing more. The caption must read that count followed by " Records Displayed", the grid's Count must match, the table must be filtered again and the controls not disabled. The count carries over between the two iterations, because the first one's added entry stays in the list.

This pins down the two properties that matter: exactly one read, and a display identical to what the many reads used to produce.